The test that checks ID associations order by their key's address in a tree is too weak. It creates each association right after its key and inserts them in creation order, so the associations' own addresses probably follow the keys' addresses. If the comparison used the association's address instead of the key's, the test could still pass. I want the test to tell those two behaviours apart.

At present the loop makes a CountedInt key, then immediately makes an RWCollectableIDAssociation for it, then inserts it into the RWBTree, all in index order. Allocations that interleave like this probably come out with the keys' and the associations' addresses both rising together. So comparing by the association's own address would give nearly the same tree order as comparing by the key's address. The test comment says ordering by the other association's address would sort at random, but the setup hardly exercises that. To break the link I allocate all 300 keys first. Then I build and insert the associations in a shuffled order. I use std::iota to fill the indices and std::shuffle with a fixed-seed std::mt19937 so runs are repeatable. That needs <algorithm>, <numeric> and <random>.

The associations vector becomes pre-sized to 300 and is indexed by i. That way associations[i] still pairs with keys[i], and the later checks that walk i from 0 to 300 keep working unchanged. The keys keep i % 3, so many keys are equal by value. That still pins down that matching goes by identity, not by value. Each insert must still return its own association, and Entries() must still come to 300.